The client application does not offer the forms for recording payments out to owners and fixed expenses. Users need to open and use these forms alongside the existing client, check-in and records forms. Without them, outgoing payments cannot be recorded through the application.

Right now the anonymous-namespace RegisterClientForms wires up the check-in form, the check-in correction and history form, and tv::records::RegisterClientForms, which covers clients, the comprehensive query, ID cards and the blacklist. Nothing registers the payment-out forms, that is, payments to owners and fixed expenses. So even if their implementation exists in the records module, the application never exposes them. The fix is to include the records header that declares tv::records::RegisterPaymentOutForms and call it from RegisterClientForms, next to the other records registration.

I keep it as a separate call rather than folding it into tv::records::RegisterClientForms. That way the payment screens stay their own unit and each call's comment keeps describing what it covers. I still need to check that the header and its definition exist and link. I also need to check that the new forms' identifiers don't collide with ones already registered. A test should confirm that after startup the payment-to-owner and fixed-expense forms can be looked up and opened.